When the chosen data set at startup cannot be opened, the program clears the saved data set setting. The next start then treats that empty setting like a first run and silently creates and opens the default data set. To the user this looks as if all their notes have vanished. After a failed open, the next start should ask which data set to use, offering the default one. Only a genuine first start, with no setting at all, should open the default without asking.

Today OpenDataSetAtStart reads the "Option/DataBase" setting and treats an empty value as "use the default". When any open fails, it saves an empty string to that setting. So a failed open of a named data set makes the next start create or open default.kvt quietly, and the user sees an empty set. The cause is that "never configured" and "configured but failed" share the same empty value. I want to tell them apart by whether the setting exists at all, using HasSetting. A first start has no key and keeps the current unasked path, including the fallback picker when the default file itself is unreadable. An empty key goes into the asking branch, with the default path as the suggestion. I create its directory first so the dialog can open there. I keep writing the empty string on failure rather than deleting the key. That is exactly what marks "ask next time".

Tests need updating in two places. In unreadableDataSet, the next start with a cleared UI should show exactly one dialog suggesting default.kvt. Cancelling it should return Cancelled, and default.kvt should not exist. In unreadableDefaultDataSet, the "next start asks again" step must now delete the setting instead of saving it empty, because it models a first start. It should then check that the setting is still absent after the cancel.